A draws file line such as a draw label and a date followed by six numbers gets a misleading error that blames the date as a non-number "between the numbers". Such lines should instead get a plain message saying how many numbers in 1..39 stand in a row, so users can see what is actually wrong.

Today `why_no_run` walks seven-token stretches. When exactly one token in a stretch is not a number in 1..39, and that token is not at either end of the stretch, it reports that token as standing between the numbers. For "2, date, 3 8 15 22 29 30", the stretch starting at the label has the date at position one, so the date is blamed. That is wrong: the date only follows a label. It does not sit among the drawn numbers. Otherwise the function falls back to "no seven numbers in 1..39 stand in a row", which says nothing useful.

I'll tighten the between-check so the bad token needs at least two good numbers on each side, meaning offsets two to four in the stretch. I'll also track the longest row of good tokens, so the fallback reads "only N numbers in 1..39 stand in a row". The existing "1,2,3,x,y,4,5,6,7" case then reports 4, and the tab-separated label-and-date line reports 6. Tests should cover both. The whole-number-outside-range case still comes first and is unaffected. The function's comment needs updating to match.